Pulse delivery in NFastEngine::Deliver stalls on memory. The targets of a pulse are scattered, and for lazily-updated synapses every step also touches a unit and an active-list entry that are not warmed ahead of time. Delivery to large target sets should be faster and should not wait on cache misses for each target.

Today Deliver walks targets.First to targets.End and writes the current time into each synapse's PulseStart. When a synapse's Slot is not kNotLazy, it goes on to touch more state. The only help the loop gives is a prefetch of the synapse record kAhead (4) targets ahead. That covers the Syn record itself. The Units entry and the Active entry the lazy path probably reaches are still cold misses, and a distance of 4 is short for records spread this widely.

My plan has two stages. First, a pass over the whole range asks for every Syn record at once, so those misses overlap. Then, inside the main loop, I read the record four targets ahead, which should be resident by now. If its Slot is not kNotLazy, I prefetch Units[ahead.Unit]. I also prefetch Active[ahead.Slot], but only when Slot < Active.size(), so no address is formed past the vector. I chose this over simply raising kAhead because the unit and slot addresses can only be known once the record has been read.

Prefetches don't change results, so a test should confirm that the PulseStart values and lazy handling are the same as before. Empty ranges and ranges shorter than kAhead need covering too.